When `horizon create` succeeds, its write receipt only says that the horizon was created. It gives no receipt kind and no next step. Other quarin writes such as thread create, pull, tag, plan and handoff are getting the same treatment. The horizon receipt should match them: a stable kind for scripts, and the command to list horizons (`orvel quarin horizon ls`).

Today `run_create` for horizons posts the create body, checks that quarin accepted it, and passes `named_write("the horizon was created")` to `show_accepted_write`, along with a text form that prints "created " and the rendered horizon. That receipt carries only the accepted sentence. It has no kind and no follow-up command, so it stands out from the other write commands that now go through `board_receipt`.

I'll switch the call to `board_receipt(quarin_receipts::kHorizonCreate, "the horizon was created", "orvel quarin horizon ls")` and include the receipts header. Thread create and pull point at `show` when the reply names an id. A horizon has no `show` verb that I'm relying on here, so a fixed `ls` command is the honest next step. It mirrors how the workstream create command points at `orvel quarin ws ls`. I need to confirm that `kHorizonCreate` exists in the receipts header. The text form stays unchanged. A test should pin down the structured receipt's kind, the accepted text and the next command, and check that the text output still begins with "created ".